The card tools carry two parallel error types, one for card-file problems and one from the dataset layer. Every command has to catch both, print the message and return 1, and the same two handlers are copied into each run function. A handler that lists only one type lets the other escape. The restore rollback guard, for example, only swallows the card-file kind. The tools' own statement wrapper also shares its header name with the dataset layer's statement class. I want one error type throughout, one shared way for commands to report failures, and no clash over the statement wrapper's name.

Today `deletedCards` and `restore` build their queries with the tools' own `Statement` wrapper from "Statement.h". Both `runDeleted` and `runRestore` wrap their work in a try block with two catch clauses, one for `dataset::DataSetError` and one for `CardFileError`. Each clause calls `printError(error.message())` and returns 1, and the function falls through to `return 0`. The duplicates and export commands repeat the same pair of handlers. Inside `restore`, the catch-all path runs `execute(db, path, "rollback")` and swallows only a `CardFileError`, so the original error is rethrown. If the rollback fails with the dataset error type, that second error would probably escape in place of the first one, which the comment says is the one to show.

The root cause is that two exception types describe the same kind of failure, a message meant for the user. I am folding everything onto `dataset::DataSetError`. The check and export code throws it directly in place of `CardFileError`. The rollback guard catches it, so a failed rollback is ignored the way the comment intends. I still need to look at what `execute` and the wrapper throw after the switch, so the guard really matches them.

With a single error type, the per-command try blocks are pure boilerplate. I am moving that boilerplate into one helper, `runReporting`, which takes a lambda returning the exit code. The helper catches the error, prints it, and returns 1. Each command body becomes `return runReporting([&] { ...; return 0; })`. I prefer this to keeping a trimmed single catch in every function. It puts the print-and-return-1 policy in one place, and new commands cannot forget it. The argument-parsing failures still return 2 before the helper is entered, so that exit code stays the same.

The naming issue comes from export. Export now uses `dataset::Statement` from "Statement.h" in place of its hand-rolled prepare and finalize struct. That makes the tools' own wrapper under the same header name a collision. I am renaming the tools' class to `CardStatement`, with its own header. The query strings, `bind`, `step`, `reset` and `integer` calls stay as they are. The duplicates code's `ShownCards::add` parameter type follows the rename, and the card check swaps `Statement` for `CardStatement` too. The card check's local `quoted` helper goes in favour of `dataset::quoteIdentifier`. Every file that included the old header needs its include switched, and I should search for any other callers.

One edge case is control flow inside the lambdas. The `[&]` capture gives the bodies `file`, `format`, `ids`, `all` and `problems` as before. Any early `return` that used to leave `runRestore` now leaves the lambda, so `runReporting` must pass the lambda's return value through. For `runRestore`, the problems reported before the restore happens need a look to confirm they still produce the exit code they did. The lambda's return type must be `int` on every path, or deduction fails.

Tests should cover several points. `deleted` and `restore` on a file that cannot be opened should print the message and exit with 1. A successful run should exit with 0 and keep its output, such as "No deleted cards." or "Restored 1 card.". Bad arguments should still return 2. For restore, a failure partway through the transaction should report the first error, even when the rollback itself also fails.